The S3 retry tests are flaky on a loaded machine. Several tests use tight attempt, operation and stall limits even though they expect the request to succeed, or they check the count of attempts or the recorded pauses. A slow local moto can then trip those limits and fail the test for no real reason. The test that checks moving bodies against stalled ones also depends on how fast moto answers. Tests that are not about timeouts should stay well inside their limits. The timing tests should measure only the waits they set up themselves, so they pass reliably under load.

Today most of these tests build their timing from `fast_timing`, which keeps short pauses but also has short limits. `ClientPolicyRetriesTransientFailuresOnly` already works around this by raising `operation_timeout` to 60 s by hand. `ProgramRetryTable` and `BodyBrokenOffOnTheLastAttemptIsAReadFailure` do not. They expect either success or a specific failure, and they check attempt counts or pauses. A slow moto can turn any of them into a timeout, and then the assertion reports the wrong thing. The cause is the same each time: limits meant for tests that are supposed to time out are being applied to tests that are not.

I want one helper next to `fast_timing` that keeps the same recorded pauses but makes the operation, attempt and stall limits generous. `make_client` should default to it, and these tests should use it in place of `fast_timing`. Patching each test's timeouts by hand, the way the client-policy test does, would spread magic numbers around and miss new tests. So the hand-set 60 s in that test gives way to the helper. The error tests' `one_attempt` should also be based on the patient timing. Its one timeout test, the hanging proxy, should get its short 300 ms attempt limit explicitly through a timing parameter on `failure_of`.

`MovingBodiesOutlastTheLimitsAndStalledOnesTimeOut` is harder. It currently puts an object into moto, then trickles, stalls or delays moto's real answer through the proxy, so part of every measured interval is moto's own latency. I could only widen the limits, but this test is about how the limits behave, and upstream latency would still be mixed in with them. So instead the proxy should answer by itself. A rule marked with a canned status and body skips `forward` and works on that answer. The Reply path can share the same `canned_answer` builder, so the status line, headers and body are built in one place. With the proxy answering, the test no longer needs a bucket or moto at all, and any bucket name will do.

With no moto latency in the way, I can set the numbers so the margins are clear. The attempt limit is 1000 ms, the operation limit 1500 ms and the stall limit 3000 ms. A trickle gap of 150 ms over the 24 KiB body takes about 3.6 s, and the slow upload takes about 3.8 s. Each moving body outlasts the operation limit more than twice over, while each gap stays far under the stall limit. The stalled-download case drops the stall limit to 300 ms. The delayed case delays 5000 ms against a 200 ms attempt limit, which is far apart, so it cannot pass by accident.

The upload case used to read the object back from moto to check it arrived. Now the proxy has no upstream, so the check should be that the proxy saw exactly one request and that its recorded `body_size` equals the 4 MiB body. The expected timeout message appears twice, so I will keep it in one string.

The tests should pin down three things. Moving bodies succeed, and the download arrives byte-for-byte. A stalled body and a late answer each give the exact "Connection timed out" rendering. The tests that are not about timeouts keep their counts and pauses under the patient limits. The probe and auth helpers that set `client_max_attempts` to 1 should move to patient timing too, since they expect real answers from moto.